When the terminal starts the router process itself and that router exits or is killed on its own, nobody notices until the connector is closed. On POSIX the child also stays unreaped as a zombie until then. We want a way to ask, without blocking, whether a started process has already ended and how: its exit code, or the signal that killed it. The ended child should be reaped at once. The later termination at close must still succeed, with nothing left to do.

Today the process layer offers StartProcess, TerminateStartedProcess and CloseProcessHandle. On POSIX, TerminateStartedProcess decodes the handle, looks the child up in gChildren under gChildrenLock, and tries to reap it if it is not yet marked Reaped. Only then does it signal it. Nothing checks a child that ends by itself, so a router dying early goes unreported and lingers as a zombie. I am adding a non-blocking query that reports whether the child ended and whether that was by exit or by signal, and that reaps it on the spot.

On POSIX I move the handle-to-child lookup into a shared helper, so the query and termination agree on what counts as an open process handle: a decodable, non-thread handle whose entry has ProcessOpen set. The query takes the lock and retries waitpid with WNOHANG on EINTR. On success it marks the child Reaped and fills in WTERMSIG or WEXITSTATUS. If waitpid fails with ECHILD, someone else reaped the child, so I report it ended with an empty status rather than waiting forever. If the child is already Reaped, I return true without touching the caller's struct. Termination then sees Reaped and has nothing to signal. On Windows I wait with a zero timeout and read GetExitCodeProcess, always reporting it as not signalled.

The test runs two shells, "exit 3" and "kill -9 $$". It polls the query until true, with a deadline. It then checks the signalled flag and code, and checks that the pid no longer exists, which rules out a zombie. A repeat query still returns true. A query on the thread handle or on 0 returns false. TerminateStartedProcess still returns true afterwards. The connector then wires this in as a ProcessExited service for watching the router.